A few statements in the order-insert paths, such as the `fixed` price computation in `NoteInsertAnswer` and the `AdmitOrder` and `LibITG_ReqPlaceOrder` calls, are laid out against the project's column limit and wrapping style. They need reflowing to match the formatter's output so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In `NoteInsertAnswer` the ternary that converts `price` into 1/10000 units puts the whole condition and the `static_cast<int64_t>(price * 10000 + 0.5)` branch on one long continuation line, with the `: 0` pushed far to the right. That layout is probably what a formatter would reject. The fix is to move the condition onto the declaration line and put each branch on its own line. I keep every token the same: the `isfinite` check, the `price > 0` and `price < 1e14` bounds, and the rounding. So `fixed` and the record passed to `orders.Answered` do not change.

The same pass covers the paired calls in `reqOrderInsert`. The arguments to `veltrane::AdmitOrder` and `LibITG_ReqPlaceOrder` get rewrapped, but their order and values stay the same. No new test is needed. Existing tests of the insert answers and admission should still pass untouched, and rerunning the formatter should report no changes.